When a split archive's central directory is gathered across volumes, a directory that comes out full length but begins with something other than a central directory record is used as is. It should be reported as damaged (directory outside the archive), the same as one that is cut short.

Today GatherSpannedDirectory reads the directory bytes across the volumes. It reports kMsgDirectoryOutside only when it collects fewer bytes than the stated size. If the recorded offset is wrong, for example because the volume positions or the back-shift came out wrong, the right number of bytes can still be read from the wrong place. Those bytes then go to the stream as if they were a directory, and later parsing fails in a less clear way or misreads entries. The cheapest check that matches the comment's intent is to look at the first four bytes. I read them with Le32 and ask ClassifyRecord whether they form a central header (htCentral). That reuses the existing record classifier rather than adding a new signature constant.

There are edge cases. A directory shorter than four bytes must count as not beginning properly, and the size check must come first so Le32 never reads past the end. The error is still raised through ReportError with the same message, and the stream is still returned afterwards, so behaviour after the report stays as it is. This pairs with the change that clamps unreasonable shifts in LocateZipDirectory. The tests, now sharing MakeSplitArchive, should pin down that a split archive whose directory offset points at the wrong bytes reports kMsgDirectoryOutside, while normal split archives still extract.